The framework's prompts, device naming, events and diagnosis results all reach the host by going through the global test component. Because of that, a unit test for prompt behaviour has to start up and tear down a whole component and route its callback into a process-wide recorder. This is heavy and couples the tests to component lifecycle. These framework pieces should talk to a narrow, swappable host connection instead. Tests should then be able to plug in a fake per fixture and clear it when done. The existing behaviour must stay the same, including an empty answer when nothing is connected.

Right now Prompt::sendMessage and sendEvent look up CurrentComponent() and forward to the TestComponent. Device and Diagnosis do the same when they need the component name, the catalog flag or device lookup. So the prompt fixture calls InitializeComponent("<init component='nic'/>") in SetUp, installs RecordingHost::Callback, and calls UninitializeComponent in TearDown. That drags in the whole lifecycle just to watch messages. I am moving the framework onto a small HostLink interface reached through CurrentHostLink(). It offers only what the framework uses: sendEvent, sendMessage, componentName, catalogInProgress and hasDevice. Device uniqueness then asks hasDevice instead of the component's findDevice. I could also keep CurrentComponent and just swap callbacks, but that leaves the framework tied to component internals, so I am not doing that. The stress tests really do exercise the component, so they keep InitializeComponent and only switch their recorder to the host message log.

In this fixture, SetUp resets a function-local FakeHostLink named "nic" and installs it with SetHostLink(&host()). TearDown sets the link to null, resets the host and resets the translator as before. The test that used to tear down the component to simulate "no component" now just clears the link. It must still get "" from prompt, 0 from promptButtons, and no recorded messages. The device test file gets the same fixture rewrite. Its new test pins down unique naming against devices the fake reports, for example eth7 becoming eth2 when eth0 and eth1 exist. It also checks that a catalog in progress or a missing link gives just the stripped stem, and that a device built without makeUnique keeps its name.